In the two-pane arrangement, with a page in front of the list, applying a filter (tax, postage, card) or toggling the thumbnail switch rebuilds the list, but the list stays hidden behind the page. Its thumbnails then never load. Rebuilding the list should bring it to the front, as a new search does.

Today FormMain::listShown resets the information panel and calls MainArea::setListState(true, gridHasRows). That sets m_listShown and m_gridHasRows and lays the window out, but it never touches m_viewMode. In two-pane mode a page that was already in front therefore stays there. A filter or the picture switch lists the store again, and the list stays hidden behind the page. The test I plan to add checks that thumbnails are held back for a hidden list and start once the list is in front, so those pictures never come. beginSearch already switches m_viewMode to RightPaneView::List.

The listShown flag was only ever passed as true, so I'll replace setListState with showList(gridHasRows). It sets m_listShown, m_gridHasRows and m_viewMode to List, then lays out. beginSearch checks the pane mode before setting m_viewMode; showList sets it in every mode. I need to check that a stale List view mode is harmless outside two-pane mode. The header comment and the comment in listShown need updating to match. A data-driven test should cover each filter command and ItemImages in two-pane mode with a page showing. It should check that no small thumbnails are fetched while the list is hidden, and that after the command the list is in front and the pictures get requested.